The test helper that runs the keyra CLI lets a hung invocation run for up to 500 seconds before timing it out. When the CLI stalls, the suite waits far too long. A tighter per-invocation limit should make hangs fail sooner while still giving legitimate runs enough time.

The keyra helper builds a shell command out of an optional prefix, then "timeout -k 10 500", the quoted KEYRA_CLI_PATH and each quoted argument, and runs it through CommandRunner::runShell with stdin from /dev/null. A stuck CLI therefore holds the test for 500 seconds, plus up to 10 more before the kill. Lowering the main duration to 300 fixes this without touching the 10-second kill grace or the kTimedOut value of 124, which tests probably compare against to spot a timeout. I keep one global limit rather than adding a per-call timeout parameter, because nothing here needs to vary it. The risk is that a slow but valid operation now goes over 300 seconds, so any long-running cases still need a look.

The unistd.h include seems unused in this file, so I drop it; the build will show whether anything still relies on it. No new test is needed. Existing tests that expect the timed-out code should keep passing.